On machines with no reachable management controller, every controller call (17G check, BMC reset, brand details) retries the library start and waits seconds for module loading and device opens. A failed start should be remembered for the rest of the process, so later calls fall back at once.

Today send_bmc_reset_cmd, get_is_system_17g and gather_brand_details each call InitIPMILibrary directly. Where no controller answers, every one of those starts goes through module loading and device opens again. A single process that checks 17G, resets the BMC and fills the brand record pays that cost several times over. The brand test even states the current behaviour: an unreachable controller leaves the defaults and is tried again on the next call. I want one wrapper that all callers share. It records a failed start in a process-wide atomic flag and returns false immediately after that. A successful start is not memoized, because each caller still pairs its start with ReleaseIPMILibrary. The trade-off is that a controller appearing later in the same process is never noticed. For a short-lived process I accept that, and I document it in the header.

Because the flag lives for the whole process, tests need a seam to clear it. Every fixture that touches the controller has to reset it in SetUp, and the brand-details timing harness has to reset it before each scenario. Otherwise one test's failure leaks into the next. The controller-services test should pin down that after get_is_system_17g fails, send_bmc_reset_cmd opens no device and sends nothing. The brand test should pin down that with the controller back, a second update logs the "Unable to load" line again without touching modules or devices. Only after the memo is cleared should the record fill. The existing log order for the fallback path stays the same.